The four-step and Bluestein paths of the real FFT spend time on avoidable work. Every twiddle in the scatter and in-place loops costs an integer division and a modulo. The gather of a full group of columns into lanes is a plain scalar copy. On a busy machine the caller can stall at the end of a pass, waiting for the helper thread after the OS has preempted it partway through a part. I want these passes faster, with every transform output unchanged, and I want a pass on a loaded machine to stop waiting again and again for a helper that is not getting scheduled.

Right now each twiddle loop in `lane_forward`, `run_four_step` and both halves of `run_bluestein` forms j = first·k2 (or n1·first). It then reads `high[2·(j / m2)]` and `low[2·(j % m2)]` and multiplies the two to get W_m^j exactly. The division and modulo sit in the inner loop over k2 or n1, on 64-bit operands. Near this loop the only other per-iteration cost is one complex product and a call into a lane kernel (in `run_four_step`, a short loop over the group's columns), so the integer division is a real part of the time. The index sequence is arithmetic, so I can walk it instead. I keep a quotient q and remainder r with q·m2 + r equal to step·t, add the step to r each time, and carry into q while r ≥ m2. The table entries read are the same, so the twiddles stay bit-identical, and there is no accuracy question.

I put this in a small class, `TwiddleWalk`, holding pointers into the high and low tables, m2, the step, q and r. `value` does the same complex product as before and `next` advances. All four sites then share one definition rather than four copies of the arithmetic. The carry has to be a while and not an if, because `first` is a column index and can be larger than m2, so one step may wrap more than once. The total carry work across a loop is just the final q, which is bounded by the j < m that the existing comment already relies on. When first is 0 the step is 0, and the walk stays at q = r = 0 and yields 1, as j = 0 did before. In Bluestein the second loop runs over n1 < l1 with modulus l2, and the walk handles that without change, because only the step and the modulus matter.

For the gather in `lane_forward`, a full group (g == kGroup) can copy kGroup contiguous complex values per row straight into the re/im lane arrays. I give that its own `columns_to_lanes` with an `omp simd` inner loop so it vectorises under `VRXA_VECTOR`. The existing per-column loop stays as it is for the partial last group, since that path has to handle g < kGroup, and I don't want to change it.

The thread issue sits in `Crew::run`. The caller takes parts until none are left, then waits on `done_` until `busy_` clears. If the worker was preempted in the middle of a part, that wait can be long compared with the pass. My plan is to time the phase where the caller takes parts (start to taken) and the wait after it. If the wait is longer than a quarter of the taking phase plus 50 microseconds, the next `kRest` passes (32) run entirely on the caller, with f(p, 0) for every part, and the worker is never involved. `rest_` is read and written only by the caller's thread inside `run`, so it needs no lock. The 50 µs floor keeps very short passes from tripping it on ordinary wakeup jitter. I also need to update the class comment in the header and declare `rest_` and `kRest` there.

For tests, I would check `TwiddleWalk` against the direct j / m2, j % m2 product over a range of m2 values and of steps below and above m2, including a step of 0, and require exact equality. Whole-transform outputs for four-step and Bluestein sizes should match the current results bit for bit, with sizes chosen to hit both full and partial final column groups. For `Crew`, a test should confirm that every part runs exactly once whether or not a rest period is in effect. It is probably easiest to force the rest path by making the worker's part slow, then run more than 32 passes and check that the crew goes back to using the worker afterwards.